A 74HC595 shift register in the topology schematic is drawn as a "555" timer, and its pins do not fit. It has more pins than the op-amp or the timer: its outer outputs sit level with the top and bottom edges of the chip body, so their stubs and labels hug the corners. The shift register should appear as a chip titled "595", with a body tall enough that every side pin leaves the body cleanly. Existing 555 and LM358 symbols must look exactly as they do now.

Today `topologySymbol` sends every kind with chip pins to `chipSymbol`. It titles the op-amp "LM358" and treats anything else as a timer: it looks up a `TimerRecord` and titles it "555". Once the shift-register pin table is registered, the 595 falls into that timer branch. I add a branch for "shift-register" that passes the "595" title and never lights the body. Probably no timer record exists for that part anyway, but it should not depend on that.

The second problem is geometry. `chipSymbol` uses a fixed half-height of 24, while the 595's Q0 and Q7S pins sit at y = -24 and 24. Those stubs run flush along the top and bottom edges. Rather than reposition the pins or add a per-kind height, I derive the half-height from the pins: at least 24, and otherwise the largest |y| among side pins (x ≠ 0) plus 4. Supply pins are excluded, since they sit at x = 0 and are meant to stick out above and below. At ±32 they still extend past a half-height of 28. The clamp that finds each stub's edge point now uses this height. The title moves to 10 − halfHeight, which is -14 when the height stays at 24, so the 555 and LM358 keep their current layout.

A test should check three things. The 595 symbol carries the title "595". Its rectangle is taller than 48, and each side-pin stub starts on the body edge. The 555 and op-amp rectangles and title positions stay unchanged.